The import code reads the same file from disk more than once. Format detection loads the whole file, then the GAEB90 or tagged reader loads it again. The file should be read once and its bytes shared by detection and the reader. A parser-wide default-font global also sits in the import path, and no text uses it.

Today TDXFDataStack::DetectFormat takes a file name, calls support::LoadFileBytes, and hands the bytes to DetectFormatOfText. ReadGAEB90 and ReadTaggedGAEB each load the file again themselves before calling CollectGAEB90 or CollectTaggedGAEB and then EmitDataLines. So the caller pays for two whole-file loads, and the two might even see different contents. The text-based entry points already exist. The cleanest fix is to drop the file-name wrappers and let the caller load once, run DetectFormatOfText on the bytes, then pass the same view to the Collect function. Keeping the wrappers as thin shims would leave the double load easy to fall back into.

The old readers freed the bytes before EmitDataLines grew the document. The caller should probably keep that scope, so the buffer is released before emitting. That needs a look where TGAEBParser::Parse dispatches. With the wrappers gone, this file no longer needs support/support.h. I'll also drop gDefaultFont and DefaultFontLines. I keep the ReadSetting("DEFAULTFONT") call so the host sees the same requests, but I no longer split or store the value. Any remaining users of DefaultFontLines must be checked. Tests should check that DetectFormatOfText gives the same results as before, including the UTF-16 XML start and the AcceptXML refusal, and that a parse loads the file only once.